The wildcard matcher is meant to keep multi-star patterns roughly linear in the text by remembering where each rest of the pattern is known to fail. That breaks down whenever the text contains a byte that passes a rest's first element only through case folding or an escape, such as a capital letter. One such byte anywhere later in the text keeps the rest from ever being marked dead, so earlier stars go on searching and deep patterns slow down badly. Usual pattern shapes, the deepest included, should stay linear in the text, and results must still match the plain rules exactly.

Today each `Rest` records `candidatesDeadFrom`, `deadFrom` and a lazily computed `foldOnlyEnd`. When a star's run finds no position for its rest, `noteSearchFailed` lowers `candidatesDeadFrom`. It declares the rest dead from that point only if `foldOnlyEnd` is at or before it. `foldOnlyEnd` is one past the last fold-only byte in the whole text, found with `memrchr` over `begin_` to `end_`: the capital of a leading letter, or the byte an escape names. Only a dead rest lets `noteDeadFrom` kill the rests before it along the chain. That chain is what bounds the deep cases.

The weak spot is that `foldOnlyEnd` is a single fact about the whole text. A capital somewhere after the failure point blocks the dead mark, even if the rest plainly fails there too. The exact-byte search never tries those positions, so nothing ever settles them, and the earlier stars keep rescanning. A fix that only narrows the search to the stretch after `from` does not help, because one surviving capital still blocks the mark.

I plan to settle fold-only positions directly. A new check, `foldOnlyFailFrom`, walks them from the top down. It starts at what is already known and uses `memrchr` on the one or two bytes that `foldOnlyBytes` gives for the rest. It tries each position with `nested`. If all fail down to `from`, the rest is dead. The result is cached in two fields: `foldDeadFrom`, which only moves down, and `liveAt`, a fold-only position known to match. Later calls then never search the same stretch twice.

Trying these positions is extra work that the plain rules would not do. So I only try them when it pays off, that is when the matcher is `chained_` and the rest has an earlier level (`level > 0`). Otherwise the check only asks whether any fold-only position exists in the open stretch. `knownToFail` also has to consult `foldDeadFrom`, so that a position that is neither a candidate nor the failure point can be skipped once it is known dead.

To know a rest's level cheaply, I store `level` in `Rest`. The constructor sets it for every entry in `levelRest_`, and `noteDeadFrom` can then drop its linear scan for the offset. A rest reachable only through a class cut short at `\]` keeps level -1 and must not propagate, since it is not a link in the chain.

Some cases need care:
- `nested` recurses into shorter rests only, so the `Rest&` I hold is not rewritten during the walk.
- A `deadFrom` learned from a later rest should first pull `foldDeadFrom` down.
- A `liveAt` at or after `from` answers the question at once.
- An escaped backslash, an escaped NUL or an escaped capital yields no fold-only bytes. An escaped lowercase letter yields itself and its capital.

With that helper in place, `unfold` has no users and goes. Separately, `find` can skip any word whose folded first byte differs from a literal first pattern byte, so no attempt is made there.

The header comment should drop the claim about repeated `find()` calls. It should describe the new guarantee and give the stack cost as about 10 KB plus recursion per star run. Tests should pin the escaped-rest case "*b*\\c" on "bxbc" matching 0-4. They should also pin a class cut short that opens another, "*a[b\\][]*c]d" on "za]xxxab]d" matching 0-10. The random comparison against the reference matcher should still pass.